When the detection method cannot start, for example the blob method failing to prepare, the run just ends. The user gets no clear reason, and an earlier data file may be replaced. I want a run that cannot start to write no file and to show the user why it failed, naming the file.

Today the tracker's run copies the run parameters (flag threshold, fish count, arenas) under fileLock and then writes the data file, empty or not. A run whose method fails in prepare() gets the same treatment as one with no records, so the reason it stopped is lost. The method is to explain the failure through its own startFailure(), and RunParameters is to carry that text. In the header I add a public startFailure() accessor, read once the thread has finished, plus a runStartFailure member guarded by fileLock like the other run state.

In run() I copy parameters.startFailure. If it is non-empty, I set lastPath to dataFilePath and lastError to the reason, then return without writing, so an earlier file stays. I keep the reason separate from lastWriteError() because the window has to tell the two cases apart. MainWindow::StopProcessing should show a "Can't start tracking." dialog with the reason, not saveAfterFailedWrite(). An empty reason means the user stopped the run, so no message. A test should check that no file is written and that an existing one is left unchanged.